The --help output of the GUI program runs the application description straight into the usage line, and the note about --ini and the default Vorn.ini sticks to the end of the first paragraph. I want the help text split into separate paragraphs, the way the manual page shows them.

parseGuiCommandLine hands QCommandLineParser one description string. It starts with the "LRF – Gerador XML TCE/RV" sentence and ends with the "Sem --ini" sentence, with a single "\n" between them. QCommandLineParser probably prints the description right after the usage line, so nothing separates the two. The single newline also gives only a line break before the --ini note, not a paragraph gap. I fix this in the string itself. A leading "\n" opens a blank line after the usage line, and turning the middle "\n" into "\n\n" separates the two paragraphs. A short comment says why the string starts with a newline.

I don't override helpText formatting, because the spacing belongs to the description text. If something else parses the description, such as a man-page generator or a test that compares it word for word, it still needs a look. A test should check that the help output has a blank line after the usage line and another before "Sem --ini".